When a dock panel's form is scaled, widgets that the form places slightly past the panel's right edge stay past it. Their contents are then cut off at the border. Widgets with no layout should stop at the panel's width, so that what they show is visible in full.

Today scaleChildren walks the direct children of a parent. For each child that no layout places, it sets the geometry to scaled(w->geometry()). It then descends into plain QWidget containers and QGroupBoxes. Nothing limits the result. So a widget that the form lets run a few pixels past the edge, which was harmless before scaling, still ends past the panel after scaling, and part of what it shows is clipped. I want to give scaleChildren an optional width, with a default of 0 meaning no limit. When the scaled rect's right() reaches or passes that width, I clamp right to width - 1.

At the top level, finishSetup passes the dock's maximumWidth, but only when one is set below QWIDGETSIZE_MAX. A dock with no fixed maximum has no edge worth enforcing. When descending, each container passes its own width after it has been placed. Its children are then held inside it as well. Only the right edge is clamped, and only for widgets that no layout places. A test should check that a child past a fixed-width dock ends at width - 1, that a child past a dock with no set maximum keeps its scaled rect, and that a group box's children stay within it.